Opening a file that is not a Kovrin design at all, such as a PNG, random noise or a plain letter renamed to .kvx, should be refused outright. Loading it must not empty or half-fill the current set. The user should get a warning that names the file and says why it cannot be a design. The current set and the recent-files list should stay exactly as they were, the same as when a load is cancelled or the file is missing. The command line should fail the same way and leave its output file untouched.

The shell test aLoadThatBringsNoFileLeavesTheSetAsItWas covers three cases today: a cancelled dialog, a missing file and a folder. In each one the user answers Discard, a warning may appear, and the set stays "DIALOG1,DIALOG2 windows 2 file 'menu.kvx' counter 2 *". Discarding loses nothing until a real file comes in. A file that exists and reads fine but is not a design falls outside that test. Going by the loader tests, the loader is about to refuse such bytes and say why, either because they contain a NUL byte, a byte Windows-1252 leaves undefined, or no dialog header and no known control kind. The shell must treat that refusal like the other unreadable cases.

I'm widening the existing data-driven test instead of writing a new one, because the expected behaviour is identical. I'll rename it to say "no design" rather than "no file". I'll add a bytes column that is written to the file only when it is non-empty, and a "not a design" row with PNG signature bytes that include NULs. The test will also snapshot the recent-files entries before the load and compare them afterwards. A refused file must not end up in the recent list, and that is easy to get wrong if the list is updated before the content is checked. Whether the shell's recent-file handling really happens after a successful load still needs a look. The warning check stays as it is: a WARNING message whenever a name was given.